Every call that can fail currently repeats the same three-line check to hand an error back to its caller unchanged. In the bridge command handlers this boilerplate buries the real work. We want that pass-through expressed in one short line, with identical behaviour, consistent with the rest of the codebase.

In the bridge command table, three call sites in two handlers end the same way. The API relay handler does it for both its pre-encoded-text path and its JSON path, and the download-and-save handler does it too. Each one calls something returning a Result, tests it, and on failure returns Error{x.error()} verbatim. The same pattern is being folded into the project's TARVINE_TRY macro elsewhere, in the tray, updater, fetch and desktop-entry code. So I'm using that macro here rather than inventing a local helper or keeping hand-written checks. That keeps the call sites uniform. None of these three call sites adds a prefix to the message, so plain TARVINE_TRY fits, not the TARVINE_TRY_STAGE form.

The edge I need to confirm is the return type. These are lambdas, and the macro's early return has to convert to whatever they already return. The old code returned Error{...} next to Json values, so this should hold, but I'll check how the macro expands. The moved-from value() calls after the check stay as they are. Tests should confirm that a failed relay or download still surfaces the exact, unprefixed error text.